Roster import only recognises English column headers. Exports from German, Spanish and French installations of Moodle, Canvas and Blackboard, and schools' own lists in those languages, come back unrecognised, so their students can't be imported. Headers such as "Vorname", "Apellido(s)" or "Prénom;Nom" should be recognised just as their English equivalents are.

Today HeaderKey reduces a header to lower-case ASCII letters and digits, so any accented letter is simply dropped ("Prénom" loses its é), and the known-header lists hold only English names. I'll make HeaderKey fold the UTF-8 Latin-1 accented letters to plain ones, with ß giving "ss" and æ/œ giving "ae"/"oe". I'll then extend the first, last and full-name header lists with German, Spanish and French keys, written in folded form. Folding once in HeaderKey keeps every comparison in one place, rather than listing each accented spelling. An edge case is a French list whose only name column is "Nom": it now counts as the whole name.

This breaks the existing tests that used "Nom,Numéro" as the example of an unrecognised header. The recognition table now needs a header that truly means nothing, "Telefon,Numéro". It also needs a case pinning that "Nom,Numéro" alone reads as Generic, with the name in column 0 and no other columns. NoNameColumnChangesNothing moves to "Telefon,Numéro" as well. A CLI test covers Spanish Moodle with a byte order mark, tab-separated German Blackboard and semicolon-separated French Moodle end to end.